A client that sends a steady stream of complete, well-formed messages can grow the host's receive queue without limit. The host works the queue off one message per turn, so a fast sender outpaces it and memory grows. Today only data without an end byte is capped. Each connection should get its own bound on queued, not-yet-handled messages, and a connection that exceeds it should be closed without affecting the others. Once a connection's backlog is handled, its budget should free up again.

Right now bytesReceived feeds the bytes to the slot's framer and pushes every complete piece into m_queue with its slot. The only check afterwards is pendingBytes() against kMaxUnterminatedBytes, so a flood of short terminated messages passes freely and the queue grows. dispatchOne takes one entry per call, which is why a fast client wins. I'll keep a per-slot byte count, m_queuedBytes, indexed like m_framers, and close the slot with a log line when it goes over a new limit in the header (1 MiB). I'll count piece size plus one for the end byte, so the number tracks wire bytes. A count per slot is better than a single queue cap, because a shared cap would let one flooder get everyone else dropped. Counting bytes rather than messages also covers long messages.

The counter has to come down at every point where entries leave the queue. In dispatchOne I subtract the taken entry's size, but only when SeatTable::isSlot(entry.source) holds, since entries can probably come from something other than a slot. I clamp the subtraction with std::min so a mismatch can never wrap the unsigned value. dropQueuedFrom already discards the slot's entries when it disconnects, so it resets the count to zero. I check the unterminated limit first so its log message stays the same. The test should send a burst under the limit, drain, and show the budget is reusable. It should show another slot has its own budget, and that going over closes only the flooder. After that, draining should send nothing from the closed flood. The bench flood should keep a bounded window in flight so it does not trip the new limit.